The agent's last-resort exception handling picks its own exit codes, while the library already has a shared way to turn a caught exception into a code. The two can drift apart. The agent should report failures with exactly the codes the library uses elsewhere, so callers see one consistent scheme.

Today QXAgentMain wraps RunStart in a try with its own mapping: std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. The library already has QXCodeOfCaughtException, which is noexcept and is meant to be called from inside a handler. I will reduce the agent to a single catch (...) that returns its result. That makes the mapping one rule, and nothing can escape the handler. I will pull in vss/VssSteps.h, which is probably where that function lives, and drop the include of <new>, which only served the bad_alloc clause. Whatever extra cases the shared function knows about will then apply to the agent too. I still need to confirm that its result is never a success code.

While I am here, the "uninitialise COM only if we did it ourselves" step exists as three copies: CQXVssVista::LeaveCom, CComGuard's destructor, and another destructor that tests m_rbComInitialized. I will fold these into one inline helper next to QXCodeOfCaughtException. It takes the flag by reference, clears it, and then calls CoUninitialize. CComGuard keeps its m_bDone check in front of the call.

Tests should pin two things down. First, the agent returns E_OUTOFMEMORY for bad_alloc and returns the shared function's code for other exceptions. Second, CoUninitialize runs once, and only when the flag was set, and the flag ends up false.